In the automation panel of the curve editor, typing a number into the acceleration, velocity, deceleration or distance field recalculates on every keystroke. Partway through typing a value, a field can hold a lone "-" or ".". That text is read as a number and a calculation runs with it. If the user then leaves the field, the stray text stays behind. Long values written in by the program can also show scrolled to their end, which makes them look like a different number. A half-typed number should change nothing and should go back to the last real value when the user leaves the field. Values should show from their first digit.

Today each of tfAcel_TextChange, tfVelocity_TextChange, tfDecel_TextChange and tfDistance_TextChange checks only disableCalculation before calling RecalculatePointArray. That function reads all four fields, so a field holding "-" or "." gets converted as if it were a value, and the graph and tfTime update from it. The validator has to accept those texts, because they are legitimate steps toward "-3" or ".5". Rejecting them in the validator is therefore not an option. The fix has to be a decision about when to calculate, not about what the user may type.

The cause is that nothing tells apart "a number" from "a number only begun". The project already has IsIncompleteNumber, which the other panels are starting to use for exactly this. I will add inputsAreNumbers, which checks all four fields and not just the one that changed. A change to velocity while distance still holds "-" must not calculate either. tfTime_TextChange keeps its own path, and so does the tfTime field. The time field is the calculation's output and is not one of the four inputs.

Restoring text on focus loss needs a memory of each field's last real number. I will keep a QHash from field to text, seed it in makeField with the initial text, and update it from textChanged whenever the new text is not incomplete. The empty text counts as a number here, so clearing a field and leaving it does not bring back an old value. For leaving the field, I install an event filter on each field rather than adding per-field LostFocus slots. makeField is the one place every input field is built, so hooking it there covers all four. The filter must ignore PopupFocusReason and ActiveWindowFocusReason. A context menu or switching windows briefly takes focus while the user is still mid-entry, and snapping "-" back then would fight the typist. DropIncompleteText does the restoring under disableCalculation, saving and restoring the previous flag instead of forcing it false, so it stays correct when called from inside UpdateFromCurve. The winCurveEditor also calls it from CommitPendingEdits, so it must be public and cheap to call when nothing is incomplete.

For display, every place the program writes a number sets the cursor to 0 afterwards. That covers tfTime in RecalculatePointArray, the four fields in UpdateFromCurve, and the restored text in DropIncompleteText. A QLineEdit leaves the cursor at the end after setText, so a long value scrolls and shows its tail. The header comment on RecalculatePointArray should state the new rule about incomplete fields.

Tests should pin down which distances actually get calculated as keys are typed, including Backspace. Typing "-" from a loaded value must produce no calculation, and "-4" must calculate once with -4. Backspacing "-3" down to "-" must calculate nothing, and the field text afterwards should be checked. A focus-out by tab should bring back the last number without emitting PointArrayUpdated. A popup focus-out should leave the "-" in place. DropIncompleteText on complete fields should be a no-op.